When a note is sent to a Redmine ticket and the tracker never answers, the notes window remembers the doubt only while it stays open. If the operator closes the window, or the program ends, and then sends the same text again, the note is sent blindly and may be posted twice. A retry that is cut off while it is still checking the ticket also counts as settled, which it is not. The doubt should survive closing the window and restarting the program. The operator should be told plainly when a retry sent nothing because the earlier send is still unchecked.

Today btGravarNotaClick decides whether to look at the ticket before sending by comparing the text with m_notaIncerta, a member of the window. When the work ends, it keeps the text there only if the stage is EtapaNota::Enviando. So the memory of an unanswered send lives and dies with this window instance. The stage Conferindo, where the earlier send is being checked, is treated as settled. It clears m_notaIncerta even though the ticket was never read. The next attempt would then post without checking, and that is the double note we are trying to avoid.

The cause is twofold: the doubt is held in the wrong place, and one stage is classified wrongly. The ticket and attachment windows have the same problem, and they are getting a shared store, EnviosIncertos, keyed by type, ticket id and a key derived from the content. I'd rather use that store here than invent a per-window persistence. Then notes, attachments and ticket creation all follow one rule, and the main search window can list pending doubts through MostrarEnviosIncertos. I keep m_notaIncerta as well, because it answers the common case without touching storage. The stored entry is an OR on top of it.

Before starting, I compute the key with EnviosIncertos::Chave(nota). I set procurarAntes if either the member matches or EnviosIncertos().Procurar finds a Nota entry for this id and key. Once the work ends, the doubt is continuaIncerta, true for both Enviando and Conferindo. Inside Anotar I register the entry when the doubt remains and remove it otherwise. The entry carries the first 60 characters of the note as a readable label. Then I refresh the pending list in the main window. The lambda must now capture id and chave. I use the captured id rather than m_id for the store so it matches the lookup. The messages still use m_id, as they already do.

Two new messages are needed. One is for an error during Conferindo, and one for a cancel during Conferindo. Both say nothing was sent again and the earlier send is still unchecked. The error one has to come before the generic fim.erro branch, or it would never be reached. When the note is recorded, or found already on the ticket, the entry is removed, so the store does not keep stale doubts.

A test should pin down a few cases. First, with a tracker that never answers, send a note, close the window, and open a new one on the same ticket. The same text should then be found on the ticket rather than posted twice, and the tracker should end up with one note. Second, a retry cut off during Conferindo should leave the entry in place and show the new message. Third, a successful recording should clear the entry.